The core header keeps four int16 aliases for the axis kinds next to the real enum. That leaves two names for the same thing, so callers pass raw stored numbers where a typed axis kind is meant. Code should use the enum and convert to the stored number only when writing records.

Today the header defines kAxisRect, kAxisPolar, kAxisHalfPolar and kAxisSmith as stored(AxisKind::…). Tests and the new-axis presets use them as plain std::int16_t. The PresetInfo kind field, NewAxisValues::kind() and the test fixtures' R/P/H/S all carry the raw number. Nothing stops an unrelated int16 from going where an axis kind belongs. I could keep the aliases for the record fields, but then the untyped path stays the easy one. So I am dropping them. PresetInfo, kind() and the command tests will hold core::AxisKind, and each value given to the AxisKind record field will be wrapped in core::stored(...). The line and marker aliases stay because they are not part of this cleanup.

Every user of the four names has to move over. That includes the outline tests, the window and axis command tests, and the new-axis values. The openGraph fixture probably needs to take std::vector<core::AxisKind>, so that needs a look too. Tests should show that applying each preset still writes the same stored number. A new test checks that the axis dialog captions name the axis number, up to 10, and its kind text for Rect, HalfPolar, Smith and Polar.